On this system the update service's install step can only do the wrong thing. The update packages are Windows (NSIS) installers, yet when the page asks to install, whether through download_and_install or download followed by install, the service writes the installer to a temporary folder, tries to start it and ends the host as if the update were under way. The user is left with a closed application and nothing installed.

The install step should answer plainly that installing updates is not available here. It should leave the host running, write nothing to disk, and keep the found update and the downloaded bytes so the page can still use them.

Today the ServiceMiseAJour constructor fills every empty dependency with a real implementation, and that includes `installer`. The real installer takes the verified bytes and a ContexteInstallation built in installer_paquet. It writes the NSIS executable into a freshly created "Velmar-1.6.0-updater-" folder under the temp directory and hands it to `lanceur` with the passive-mode arguments. The host then quits without answering the invocation. The current test, RealInstallationStartsThePassiveNsisInstaller, pins exactly that: one launch of "Velmar-1.6.0-installer.exe" with "/P", "/R", "/UPDATE", "/ARGS", `hote.quitte` equal to 1, and no reply.

The cause is a mismatch between what the service installs and where it runs. The identity says "windows" and "nsis", but the dependency defaults describe a system where the executable is checked through /proc/self/exe. Starting a Windows installer here cannot perform an update. Ending the host afterwards makes the failure worse, because the page never learns that nothing happened.

I could keep the default installer and give it a platform check. I prefer to stop defaulting `installer` at all and make an absent installer mean "unavailable". installer_paquet returns TEXTE_INSTALLATION_INDISPONIBLE before it builds any context, so nothing is extracted, nothing is launched and the host is not asked to quit. The header comment on DependancesMiseAJour will state the contract: with no installer, the step answers that text, writes nothing and keeps the host running; an installer that succeeds still ends the host without an answer. Tests that inject their own installer keep their current behaviour. The message lives in the header as a constant so the service and the tests share one string.

Both entry points need to behave the same. download_and_install should finish the download, emit its events with "Finished" as the last one, and then reply with the unavailability text instead of going silent. The separate install command, given `updateRid` and `bytesRid`, should reply the same way. Probably both already go through installer_paquet, but I still need to confirm that installer_commande does not release the MiseAJourTrouvee or the OctetsTelecharges resource before or after calling it. The page should be able to keep both, for example to show the update or offer it again.

The test gets a new name, InstallStepSaysItIsUnavailableAndKeepsHostAndBytes. It builds the service the way the host does, with no installer. Its `lanceur` records ADD_FAILURE if anything is started, and the settings no longer pass the Windows installMode. To prove nothing is written, it points TMPDIR at an empty folder inside the test server's directory. It restores the previous value, or unsets it, before asserting on the host and the folder. This matters because the environment is process-wide and other tests must not inherit the redirect.

The assertions then pin several things. download_and_install replies with the constant and ends with a "Finished" event. A plain download succeeds and returns a bytes rid. install with both rids replies with the same text. `hote.quitte` stays 0 and the temp folder is still empty. The found update can still be fetched from the host's objects, and the bytes object still holds exactly PAQUET.